The in-memory filesystem's Python class, PyFs, can only mkdir, touch, listdir, remove, render a tree, open handles, clone, export and import. Everyday path work is missing: checking whether a path exists or is a file or directory, stat, makedirs, rename, copy, walk, glob, whole-file read_bytes/write_bytes/read_text/write_text, and a usage report. There is also no way to cap the filesystem's size, so PyFs should accept keyword-only max_bytes and max_inodes. When an operation fails, the OSError should name the path or paths involved, as the os module's errors do.

Today every path-taking method in this binding gets a plain `std::string_view` and calls `raise_io_error` or `none_or_raise` with only the error. The OSError a caller sees therefore says what went wrong but not where. `make_fs` takes nothing beyond the type and calls `fs::FileSystem::create()` with no limits. Anything beyond the handful of methods has to be built in Python from `listdir` and `open`. That is clumsy, and it cannot give the all-at-once behaviour that the core now offers for `makedirs`, `rename` and `copy`.

I switch the path parameters to a `Path` argument that carries both the text and the object the caller passed. Then `raise_io_error` and `none_or_raise` can attach `path.given`, plus a second path for `rename` and `copy`. `raise_transfer_error` on the export/import side also gets a path to pass through. The new methods are thin wrappers over the core: `kind`, `stat`, `usage`, `makedirs`, `rename`, `copy`, `read_file`, `write_file`, `fs::glob` and `fs::TreeWalk`. `exists`, `is_file` and `is_dir` compare the `IoResult<NodeKind>` directly, so a missing path is simply false and never raises.

I return stat and usage as struct sequences, `ovaline.FsStat` and `ovaline.FsUsage`. They index like tuples and read like attributes, much as `os.stat_result` does, which beats a dict or a hand-written class. Filling them goes through one helper that takes over its new references and drops them all if any is null. That keeps allocation failures from leaking. These types, and the `FsWalk` iterator type, are made once per process in `add_fs_result_types`. Module init still needs a look so it calls this before anyone uses `stat`, `usage` or `walk`.

`walk` follows os.walk's pruning contract. The `dirnames` list handed out with a step is kept and read back before the next step, and whatever names remain become the descent. Each item must be text, and a non-str raises TypeError. When the walk runs out, `walk_next` returns null with no error set, which ends iteration. Since each step lists a single directory, concurrent changes can show up, and vanished directories are skipped rather than raised.

For text I use `PyUnicode_Decode` and `PyUnicode_AsEncodedString` rather than reimplementing codecs. The encoding and errors views come from str arguments and end at a NUL, so `.data()` works as a C string. A codec may return something other than bytes, so I check. `write_text` reports characters, while `write_bytes` reports bytes. Defaults now appear in the argument specs, such as `*src="/"` and `exist_ok=False`. That is probably why the hand-written signature headers at the top of the clone, export and import docstrings have to go, since the signature comes from the argument spec instead.

Tests should pin these down:
- `exists`, `is_file` and `is_dir` return False on missing paths.
- `stat` fields hold the right values for both kinds.
- Errors carry `filename`, and `filename2` for `rename` and `copy`.
- `max_bytes` and `max_inodes` actually refuse growth.
- Pruning `dirnames` skips subtrees, and a non-str entry raises.
- `glob` returns sorted results, and dot-names match only a dotted pattern.
- `read_bytes` fails while a writer handle is open, and `write_bytes` fails while any handle is open.
- `write_text` returns a character count that differs from the byte count for non-ASCII text.